With a watched point (Watch="1"), change events make the scanner look at the directory soon and often. Two things go wrong today. First, a file that stays busy, because another process still has it open, triggers the "no exclusive access" warning on every look, which floods the log. Second, files that are too young for LastChange are passed over with nothing recording when they will be old enough, so they wait for the next full interval. I want a watched point to warn about a busy file only once while it stays busy. I also want each check to leave behind which files it skipped as busy and the earliest moment a too-young file qualifies, so the change-event machinery can schedule the next look.

Right now `EntryQualifies` works out `oldEnough` from `PassesAgeTest` and always runs the exclusive test when `point.Exclusive` is set. `HadExclusively` logs `txt::NoExclusiveAccess` at Warning every time `TestExclusive` answers No. It only gets `name`, not the directory, so it cannot tell one busy file from another across nested levels. Nothing from a check outlives `CheckDirectory` except the count. The change wakeups therefore cannot know which busy files to keep an eye on, or when a young file comes of age.

I'll gather both facts in `ScanWalk`, since it already carries per-check state like `entered` and `foreign`. That means a `busy` set of full paths and an optional `comesOfAge` in epoch seconds. At the end of `CheckDirectory` I move them onto the point. I swap the set in rather than merge it, because the point's record should hold only the files busy in that check. A file that was freed then drops out, and if it turns busy again later it gets warned about again. The assignment has to come before the early returns, so an error result still publishes what was found. When a file is not old enough, I ask the new age helper `ComesOfAge` for its due time and keep the minimum across files. Storing epoch seconds keeps the point free of QDateTime. The wakeup side converts to steady time.

For deduplication, `HadExclusively` needs `dir` so it can build the full path. Just the name would collide between subdirectories. I suppress the warning only when `point.Watch` is set and the path is in the previous check's `busyFiles`. Interval-only points keep warning on each look, which is acceptable given how rarely they look. I still insert the path into `walk.busy` whatever happens with the log, so the set stays complete. The OutOfDescriptors branch stays as it is, since that is an error worth repeating. `HadExclusively`'s declaration in the header needs the new parameter, and `ObservationPoint` needs the two new fields with their includes.

The test should cover a watched point with LastChange 3 seconds, one file written a second ago, and one older file held open for reading. Two checks in a row must both handle nothing and refuse "busy.txt" exactly once. The point must hold exactly that busy path, and `comesOfAge` must equal now plus 2. After the reader closes, one check handles the file and `busyFiles` comes back empty.